The installer treats a terminal hang-up differently from an interrupt or termination. When the user closes the terminal, this should count as a request to stop, just as SIGINT and SIGTERM do. It should not be reported as a crash or a failure. It should also end any running child the same way a quit request does.

Today quitRequested in TarInstaller sends SIGTERM to m_call's child inline, if one is running, and swallows the Exception thrown when the child has already gone. The check for "the user wants to stop" is duplicated. extractTranslations decodes the status with proc::WaitResult and compares termSignal() against SIGINT and SIGTERM only. RootInstaller does the same comparison itself. SIGHUP is not in either set, so a hang-up looks like a crash. I'll move the kill into a noexcept passQuitToChild that takes no lock, so the quit handler can still use it and RootInstaller can call it once its routine exists. I'll add a const lastEndedByQuit that accepts SIGHUP as well.

The platform layer also has to block and dispatch SIGHUP when quit handling is on. The IQuitHandler comment should list it. The mask test should expect SIGHUP to be blocked with quit handling and left alone without it. Both call sites should then use lastEndedByQuit. It would help to check that a child killed by SIGHUP yields result 3, not a crash report.